The resistance histogram in the report becomes useless when a batch has a handful of dead or shorted cells. Their extreme values stretch the bins, so every good cell lands in one or two bars. The chart should show the spread of the good cells in detail, and it should still account for the outliers.

Right now roundBins takes the full min and max of the values and divides that range by targetBins (default 15) to get the wanted width. It then rounds that width up to a round multiple of the values' common step. A few cells at 700 mΩ among a thousand at 15–60 mΩ therefore set the width, and the bulk collapses. I'd rather size bins from the interquartile range using Freedman–Diaconis: twice the IQR over the cube root of the count. The width also has to be at least range / maxBins, so the bar count stays bounded; maxBins defaults to 40. Values beyond three IQRs of the quartiles get counted in below and above, beside the bins rather than in them. I only trim when the IQR is positive and there are at least 20 values, so tiny or constant sets keep all their values in the bins. The common step is computed over the kept values only.

The Bins header comment, the parameter name and the new fields all need updating. I also record lowest and highest, so the chart can state the outliers in words. The histogram chart draws that text, and it needs belowChart and aboveChart captions. The test has to change too. Bin counts plus below and above must add up to the total. The count of values outside the bin edges must match below and above. Bin count stays at 40 or fewer. A batch of good cells with a few dead ones must spread its middle half over at least four bins.